In a normal test run, the message editor test that only makes sense as a subprocess shows up as a skipped test. That subprocess is the one that creates editors and exercises the file dialog under a throwaway home and config folder. The skip adds noise to every report and can hide real skips. Worse, if the guarding environment variable happens to leak into the environment, the test runs against the real home folder and can write settings there. A plain run should leave this test out entirely. The parent test should still be able to launch it in isolation.

Right now MessageEditorChild.MakesEditorsAndRunsTheFileDialog guards itself with qEnvironmentVariableIsSet(kChildVariable) and calls GTEST_SKIP otherwise. The parent test, WritesNoQtSettingsFile, sets up temporary HOME and XDG_CONFIG_HOME folders and sets that variable to "1". It forces QT_QPA_PLATFORM to offscreen and re-runs the test binary filtered to MessageEditorChild.*. Then it checks the child's output for "editor-child-done". The problem is that every ordinary run reports a skip. Also, the only thing keeping the child body from running in the developer's real environment is an environment variable that anyone could have set.

gtest already has a way to leave a test out of normal runs: the DISABLED_ prefix. I'll rename the suite to DISABLED_MessageEditorChild. Its comment will say it runs only as a child and that a plain run leaves it out. The environment check, the GTEST_SKIP and the kChildVariable constant all go away. In the parent, I'll drop the env.insert for that variable. The parent will start the binary with a filter of DISABLED_MessageEditorChild.* plus --gtest_also_run_disabled_tests, so the child test actually runs.

One thing to watch: the filter has to include the DISABLED_ prefix, and the extra flag is required, or the child runs nothing. In that case the output check would fail with the child's output attached, which is at least visible. Somebody running the whole binary with --gtest_also_run_disabled_tests would run the child in their real environment. That is an explicit opt-in, though, not an accident. The parent test still proves the child finished by checking for "editor-child-done". Its other checks on the temporary folders stay as they are, because the way the child is launched is the only thing changing.